Columns in the channel-list CSV are only strings today. A misspelled column name in the import or export code compiles and fails only at run time. I want each column to be a checked identifier, while the header row and case-insensitive import stay as they are.

Today the header declares `kCsvColumns`, an array of 19 names. `RowImport::value` takes a `std::string_view` and looks it up in `columns_` after `LowerAscii`. So every caller passes a bare literal, and a typo simply reads as a missing column. The export's order, the import's required columns and the text each column produces probably sit in separate places, all keyed by those strings.

I'll replace the array with a `CsvColumn` enum in export order, plus `kCsvColumnCount` and a `CsvColumnName` function. `value` will take the enum. In the source file, one `kColumns` table will hold each column's name, whether it is required, and its export lambda. `static_assert`s will check the count and that the rows follow enum order, so indexing by the enum value is valid. I'm not adding an enum beside the old array, because the names would then live in two places. `CsvColumnName` still has to be defined from the table. The test helper `withCell` has to walk the enum instead of the array. Tests should pin the exact header row, case-insensitive lookup, and refusal of a file that lacks a required column.